Script-opened popups never reach the client's popup handler, sub-frame navigations are reported as main-frame ones, the address is not reported reliably as pages commit, and a host that destroys the embedded plug window can kill the program through X errors. All of these should behave correctly.

Today the "create" handler silently returns nullptr on the assumption that every popup passes through decide-policy as a new-window action, so popups that only arrive through "create" are never reported. OnDecidePolicy also guesses the main frame from webkit_navigation_action_get_frame_name, which names the target rather than the frame that navigates. I will route both popup paths through one OnPopup. I will also track a load phase in OnLoadChanged (started, committed, finished). Between commit and finish, navigations the page starts by itself count as sub-frame ones, while redirects before commit stay main. I need to check that one popup never triggers OnBeforePopup twice when both paths fire.

The address gets reported at commit through ReportAddressNow. A deferred ReportAddress, run from an idle callback, holds a reference that the callback then releases. The plug's "destroy" signal gets a handler, which Destroy disconnects just as it does for the view. X errors stay trapped for good on the toolkit's connection, and the embedding code flushes instead of swapping the process-wide error handler from another thread. Tests should cover window.open, iframe loads after commit, and a plug destroyed from outside.